A shared label helper is gaining a setter that takes a QColor and carries the same name as the local helper this exam-info screen uses to colour its heading labels. With both visible, calls here become ambiguous or may pick the wrong one. The screen must keep its current look: the web-style instruction colour on the two heading labels, and the default colour otherwise.

Today a file-local SetLabelColour(QLabel*, const QString&) sets a style sheet on the label. An empty string gives only "background: transparent;", and any other string adds "color: %1;" in front. FillExamInfo calls it on Midashi1Lbl and Midashi2Lbl, passing kInstructionColourWebStyle in the web-style branch and {} in the other branch. The shared helper header will now declare SetLabelColour(QLabel*, const QColor&). That header is probably included here. If so, the {} call can bind to either QString or QColor and becomes ambiguous, and string arguments could also run into the QColor overload.

I could move these calls onto the shared QColor setter. But the local helper's contract is string-based, and an empty string means "clear to the default colour while staying transparent". The shared one may not keep that, and I would need to check how it applies the colour before relying on it. The smallest change is to give the local helper its own name, SetTextColour, and update both call sites. A test should pin the style sheet on both heading labels in each branch, and the file should compile with the shared header included.